The clock loses or corrupts its remembered window position. Whatever position the window ends up at gets saved. That includes a spot the window manager picked, such as a desktop that centres new windows, and a spot the clock itself corrected so the window stays visible. A window remembered on a monitor that is now unplugged should appear on a monitor that is present. The remembered position should survive for when that monitor returns. Windows that fall in a dead area between monitors of different sizes should be brought back onto a monitor. Switching between framed and frameless should not move the frame.

Today `placeFromSettings` keeps a single point, `FPlacedAt`. When positioning is allowed this is the fitted window position from the loaded settings; otherwise it is the stored one. `savedPosition` then returns `pos()` whenever positioning is allowed. So the store receives whatever Qt reports. That can be a placement by the window manager, a centring, or the point that `keepWholeOnDesktop` clamped to. A monitor that is absent for one session silently rewrites the user's choice. `wholeOnDesktop` also only clamps to the virtual desktop's bounding size. A window sitting in the uncovered corner of an L-shaped monitor layout counts as "on the desktop" yet cannot be seen.

The fix is to keep two points. `FChosenAt` is what the user chose: the stored position until the user actually moves the window. `FPlacedAt` is where the window is shown, which is `FChosenAt` fitted to the desktop and then to a monitor through the new `SettingsCodec::wholeOnMonitor`. `savedPosition` returns only `FChosenAt` and becomes const. The hard part is telling a user move from a window-manager move. I override `moveEvent` and treat moves during placement, or while a single-shot `FPlacing` timer (1000 ms) runs, as the window manager's answer to our own move. Each move while the timer runs restarts it. Any other move of the visible window goes to `userMoved`, which records the native frame's top-left. The face dragger's settled signal also calls `userMoved` before saving. I considered keeping the `pos()` snapshot and filtering it at save time, but by then there is no way to know who moved the window.

Frame detection also needs work. The current test, `frameGeometry() != geometry()`, fails after `applyFrame` re-creates the native window with new flags: the widget still remembers the old frame, so the frame looks known immediately. I read the frame from `windowHandle()->frameGeometry()` through `nativeFrame`. `applyFrame` records the client's offset in the old frame in `FOldFrameOffset`. The new frame counts as known once its offset differs from that, or once the tries run out (20 tries, 50 ms apart). While an old offset is pending, the shortcut "already there with room for any frame" must not apply. Moves of a visible window go through `QWindow::setFramePosition` in `placeAt`, so the frame, not the client area, lands on the point. `placeAt` also starts the timer.

`settlePlacement` becomes private behind a new public `windowShown`. That sets `FEverShown` and starts placing with fitting requested. Every caller that invoked `settlePlacement` after showing will need a look, and probably needs to switch to `windowShown`. Fitting happens once per pending request (`FFitPending`), not on every retry. When positioning is not allowed, nothing moves, and `userMoved` ignores moves because `desktop_.allows` says no. The stored point then stays as loaded, for another session.

Edge cases: a move arriving before the first show has nothing to do with the user, because `moveEvent` returns when the window is not visible. Running out of tries ends placement wherever the window is and still arms the timer. `applyFrame` should take the frame's top-left from the native frame only when visible and not mid-placement; otherwise it uses `FPlacedAt`. `setFlagsKeepingWindow` also needs to treat a window hidden in the tray after an earlier show like a visible one. Monitors that overlap equally fall back to the nearest by squared gap.

Tests should pin down the following. `wholeOnMonitor` returns the position unchanged when the window lies wholly on the monitors, picks the monitor with the most overlap, and picks the nearest when there is no overlap. A stored position off every monitor is shown on one while `savedPosition` still returns the stored one. A move inside the placing window leaves `FChosenAt` alone, while a later move updates it.